The grid tests are spread over many small cases that repeat the same setup and overlap in what they check, so the suite is slower to read and harder to maintain. I want them merged into fewer, fuller cases without losing the behaviour they pin down. Here, that includes the rule that a rejected cell image reads back as 0.

Today ChangingOneFormatFieldKeepsTheOthers sets a fore color and font name on cell (1,0). It checks that the fore color sticks and that the back color still matches cell (0,0). It then writes an image index of 70000, beyond what a cell stores, and an image key "folder" with no image list to look it up in. It expects CellImage(1, 0) to read back as QVariant(0) and ends with GridInvariants. The image part is really about writes the grid refuses, which is what CellsOutsideTheGridReadEmptyAndIgnoreWrites is already about. So I fold those two writes and the read-back into that test instead of keeping a separate case. I drop the format-field checks from this file. Whether other tests still cover that changing one format field keeps the others needs a look before I remove them.

Moving the image writes in front of the existing EXPECT_FALSE(grid.CellsChanged()) makes the merged test stricter. Neither a too-large index nor an unresolvable key may mark cells as changed, and the model invariants must still hold afterwards. I have to confirm CellImage really leaves the changed flag untouched in both cases, or the merged test will fail for a reason the old one never checked.